The preferences widgets repeat the same layout boilerplate everywhere: create a box layout, zero its margins, set its spacing. The busy progress bar in the notifications tab is also configured by hand. The shared "no-margin layout" convention should live in one place so every tab stays consistent and easier to change.

Right now each preferences widget builds its own QVBoxLayout or QHBoxLayout and then zeroes the margins and sets the spacing. That happens in the account tab view here with spacing 32, and the same pattern shows up in the window controller, the forge tab, the account tab, the notifications tab and the add/remove gadget. Nothing is broken, but the pattern is copied by hand each time. The notifications tab also configures its indeterminate QProgressBar inline. I'll put a helper taking a QBoxLayout direction, a holder widget and an optional spacing next to the existing row helpers, and rename that header so it covers general preferences widgets. A busy-indicator helper can sit beside it.

The helper returns a plain QBoxLayout, so callers hold a QBoxLayout* instead of a concrete subclass. That's fine because they only call addWidget, addStretch and setSizeConstraint. The tricky case is spacing: some call sites never set it and rely on the style default. So a negative or omitted value must leave the spacing untouched. A test should check zero margins, the explicit spacing values, the default spacing when none is passed, and the busy indicator's range, hidden text and fixed size.